In AtomDots, the front-atom pass asks for every cell of a block before any offer is made. With blocks of up to 256 atoms, the earliest fetches are likely evicted before they are used, and the prefetching stops paying off. Cells should be requested a short, fixed distance ahead of their use, so each fetch is still cached when its offer arrives.

Right now, for each pane and block, CellsOnPane fills cells and which, and then I call fronts[p].Prefetch on every one of the count cells before I start calling Offer. With a block of kBlock = 256, a block can produce up to 256 prefetches that all land before the first offer. Cells requested early may well be evicted, or may stall the load queue, by the time Offer reaches them, so the overlap I wanted is probably mostly lost. A bounded look-ahead fixes this. I prime the first min(count, kAhead) cells, then inside the offer loop I prefetch cells[k + kAhead] only when k + kAhead < count, so no read goes past count. I am choosing this over shrinking kBlock because the block size exists so that each coordinate is read in a sweep. Shrinking it would lose that.

Edge cases: when count is smaller than kAhead, everything is primed and the in-loop branch never fires. When count is 0, nothing happens. I need std::min, so I should check that <algorithm> is included. I also rewrite the explanatory comment to match. Offers are made in the same order with the same arguments, so the resulting DotLists are unchanged. A test should confirm the dot lists come out identical for blocks with count below, equal to, and above kAhead.